A command that rips several DVD titles in one run needs every job's settings on the command line. Today the command options give only one value per option, so the command cannot tell which options belong to which title. Options should group after a repeated leading option, in the order given. A misplaced or repeated option should produce a clear error.

Right now `TCommandOptions` hands everything to `QCommandLineParser`, and `value()` keeps only one value for an option that is given more than once. The arguments themselves are not kept either, so the order in which options were given is lost. I want to add a `Groups` query that walks the stored arguments after parsing. It starts a new group at each `leader` and attaches each option in `grouped` to the most recent group. Reading the raw list is simpler than pairing positions out of `values()`, because that call drops positions. Since parsing has already succeeded, I can assume every option is known and every value is present.

The header needs `QPair`, an `FArguments` member that `Parse` fills, and a `TakesValue` helper so that `--name value` consumes the next argument while `--name=value` is split at the equals sign. Scanning stops at `--`. Arguments that do not start with `--` are skipped. Options not in `grouped` are ignored. Tests should cover a grouped option before the first leader, a grouped option repeated within one group, and both value forms. Each of the two error cases should set `error` and return no groups.